The entry point should simply run the main sequence and exit with the code it returns. Today it also has to know about fatal file errors: it shows their box and picks their exit code. That logic belongs in the main sequence, so the silent-install rules live in one place.

Today WinMain builds a kova::FatalError and passes it to RunMainSequence. If the label comes back set, WinMain calls ShowFatalError and returns fatal.code. Otherwise it returns the sequence's exit code. This splits one decision across two places. The header comment says a silent install (/s) shows no box for a fatal file error, yet the entry point is the part that shows the box. To follow that rule, the entry point has to trust the sequence to leave the label empty. It also means this file needs the package-extraction header only for that struct and ShowFatalError.

I am narrowing RunMainSequence to (instance, argc, argv). Inside the sequence, a fatal error shows its box unless the install is silent, and the Windows error becomes the return value. WinMain then only returns that value, and the package-extraction include goes away. The header comment needs rewording to match. Tests should check three things. A fatal error returns its Windows code. A box appears only without /s. The engine-too-old case still returns -2.